The diff command refuses both inputs only when both are spelled "-". Comparing "-" with /dev/stdin, or any two names for the same pipe, gets past that check. Then each side reads bytes meant for the other, and the comparison is garbage. The same stream under two names should be refused. Comparing a regular file with itself should still work.

Right now compareFiles calls conflicts, which among its checks looks only at whether both argument strings are "-", and then opens each document on its own. The check looks at names, so a second name for standard input slips through. I want both inputs opened before either is read, and then asked whether they are the same object of the system. This POSIX file gets an InputSource::sameObjectAs that compares st_dev and st_ino from fstat. Two equal handles count as the same only if the handle is not negative. If either fstat fails, the answer is false. The Windows side compares the volume serial number and file index.

The caller refuses a match only when the two are not both regular files. A plain file is read by position, so comparing it with itself is harmless. openDocument then needs an overload that takes an already-opened source, and openInput opens without reading. Tests should cover "-" against /dev/stdin being refused and one regular file under two paths being accepted.